The octree frustum query keeps a one-byte "reached" mark per object, so with around a million objects the marks take a megabyte and fall out of the second-level cache. Each query sweeps and clears all of them, which costs time on large scenes. The query should keep its behaviour: each reached object tested once, results in ascending order, marks cleared for the next query. The per-object bookkeeping should be compact enough to stay cache-resident, and skipping untouched regions should be cheaper.

At present `reached_` is a vector of `std::uint8_t` with one byte per object. `markReached` writes a 1 through a raw pointer, and the comment there explains that this avoids aliasing the vector itself. `query` then walks the marks in groups of 64. For each group it runs `std::all_of` to skip groups with no marks, calls `testOutside`, adds `reached[i]` into the branch-free `visible` count, and then uses `std::fill` to zero the group. The byte layout is what costs cache: a million objects take a megabyte of marks, and the skip test has to read all 64 bytes of a group.

The groups are already 64 objects wide, so I'll pack each group into one `std::uint64_t`. `flatten` sizes the vector to `(boxes.size() + 63) / 64` words. `markReached` ORs in `1 << (object % 64)` at word `object / 64`. Because the store is now a word and not a byte, the aliasing worry goes away and the raw pointer can go. In `query`, skipping an empty group becomes a single compare with zero. Clearing becomes a single store, done right after the load and before testing. The branch-free accumulate reads bit `i` through `(reached >> i) & 1`. I could have kept bytes and used SIMD to test them, but that still leaves the footprint at a megabyte.

The word count no longer matches the object count, so `objects` has to come from somewhere else. `lows_[0].size()` probably holds one entry per object, but I still need to confirm it does after `flatten`. The last word may be partial, and `count = min(64, objects - first)` keeps the trailing bits out of the test. The header comment and type change with this. Tests should cover object counts of 0, 63, 64, 65 and a multiple of 64, an object filed in several leaves appearing exactly once, ascending output, and two consecutive queries to prove the marks are cleared.